When an activity lists itself as a predecessor more than once, for example "A,A", validation reports the "own predecessor" problem once per repetition. The user should see that problem once per activity, however many times the self-reference appears.

In validate, the loop over each activity's predecessors looks every entry up in the index. Unknown ids get UnknownPredecessor, and an entry equal to the activity's own id gets OwnPredecessor. Nothing remembers that the self-reference has already been reported, so a list like "A,A" produces two identical OwnPredecessor problems for the same activity. The message is about the activity, not about each occurrence, so the repeat is just noise. I plan to keep a per-activity flag that is set on the first report and checked before reporting again. That is enough, and it avoids deduplicating the whole predecessor list up front, which would also change how repeated unknown predecessors are reported. Whether those repeats deserve the same treatment is a separate question I still need to look at.

For the test, I'll extend the existing self-loop check in NamesCyclesInOrder to run over both "A" and "A,A". Each case must yield exactly one problem, of kind OwnPredecessor, and never a cycle. I'll stream the predecessor string into the size assertion so a failure shows which case broke.